When stored preferences cannot be used, the app quietly drops them and gives no sign of it. This covers a recording shortcut that fails to decode, a saved capture target that is broken, and a capture target that cannot be written. The user only sees a default where their choice used to be, and support has nothing to go on. Each of these fallbacks should leave a warning in the shell's log that says what was lost and why. A target that was deliberately stored as "none chosen" should still load silently.

In the preferences code, readHotKey catches HotKeyShortcutDecodingError and returns the default shortcut without saying anything. decodeTarget catches every std::exception and returns nullopt, and its comment treats JSON null, broken JSON and a target of another shape as the same case. storeLastTarget swallows CaptureTargetEncodingError, and the stored value stays as it was. The fix is to name the caught errors and log them under lcShell with qCWarning, passing error.what(). The other shell files probably use the same category, so I include the Logging header here. For these exception types what() should be enough. I don't need the shared error-description helper that the filesystem paths use.

The awkward case is null. storeLastTarget writes the literal "null" when no target is chosen, so decoding it probably throws. If I log every catch, each launch without a target would warn about an ordinary state. So decodeTarget first checks whether the trimmed bytes equal "null" and returns nullopt before it decodes, and it warns only for real failures. Trimming allows for stray whitespace in the stored value. Tests should pin three things: "null" gives nullopt with no warning, broken JSON gives nullopt with one warning, and an undecodable shortcut falls back to the default with a warning.